The allocation-counting test in the playfield tests cannot work in an AddressSanitizer build, because the sanitizer brings its own allocators that bypass the test's replacement. The sanitizer build should still compile and pass. The normal build should keep checking that Run allocates only each new stone's four blocks.

The test file replaces the global allocation functions so that every allocation in the test program goes through them. A `counting` flag together with the `allocations` and `otherSizes` counters lets RunAllocatesOnlyTheFourBlocksOfEachNewStone check that `allocations` falls between `4 * spawns` and `4 * spawns + 4`. Under AddressSanitizer, the sanitizer's own allocators take over, so these replacements are not the path allocations take. The counts then say nothing, and the replacement itself may conflict with the runtime.

Rather than try to make the counting coexist with ASan, I wrap the whole block in `#ifndef __SANITIZE_ADDRESS__`. That covers the flag, the counters, the replaced functions and the test that uses them, with the `#endif` at the end of the file. The normal build still does the allocation check. I update the comment to say why the sanitizer build skips it. `__SANITIZE_ADDRESS__` is what GCC defines. Whether Clang needs a `__has_feature(address_sanitizer)` check as well still needs a look.